The compile and lint checks for a UTF-16/UTF-32 text and for an empty text no longer test what they claim to. The tool now wants a route and train for each run, and these test texts supply neither. The runs can therefore stop on that instead of on the encoding or empty-text message. Each case should still reach and check the exact message it is about.

The UTF8CopiesCompileIdentically test writes a text starting with a UTF-16 or UTF-32 byte-order mark as wide.txt and compiles it against service.txt. It expects status 1 and the "the text is saved as … save it as UTF-8 or Windows-1252" message. It then writes an empty empty.txt and runs both compile and lint on it, expecting the "is empty: a description text holds at least its [generale] section" message. Neither file name carries a route or train. As the serve helper's comment notes, the tests' texts are not named for them, so the names have to be given. I should still check whether a missing route or train can stop the run before the encoding or emptiness check; if so, these cases fail on the wrong error.

For the wide texts I pass --route "Valmora - Dorvane" and --train "ICN 853" explicitly, so the byte-order-mark refusal is the only error left. For the empty case I use file names: empty_linea.txt holds nothing, and empty_T-.txt gets built_in_service_text() as a real service text. The pair is probably read as naming a route and train, though how the tool splits those names still needs a look. The expected message must now quote 'empty_linea.txt'. The test should keep pinning status 1 and the exact stderr text for both commands.